Equality and ordering in our Ruby core behave unlike Ruby. Array#count, include?, Array#== and Hash#== should ask the element (or, for numbers, the other side) for equality, so that user-defined == is honoured. NaN should have no order: <=> gives nil and sorting it raises ArgumentError. Scripts that rely on Ruby semantics currently get wrong results.

I expect the collection methods and numeric comparison to use a built-in notion of equality that never dispatches to a user object's ==. So count and include? miss objects that define their own ==, and Array#== and Hash#== compare by identity or raw value. NaN is probably ordered as an ordinary float. Ruby asks the element first, and when a number meets a non-number it turns the question round to that object. The fix is to dispatch through == at each of these points and not add more special cases to the native comparison. That fallback still has to handle the common case of plain arrays and numbers, so "arrays still compare" and "numbers still order" must keep working. Mixed Integer and Float sorting stays correct.

For NaN, <=> against anything, including itself, returns nil. Sort then raises ArgumentError with "comparison of NaN and 1 failed" for an Integer, or "... 1.0 failed" for a Float. The same NaN object is still found by include? and count through identity, and two NaNs with the same bits compare equal where the value path treats them alike. I'll add a core_equality case file with a CoreExtensions test that pins each of these results.